Rendered images that are backed by a hardware buffer get copied from their texture back into the buffer's memory. This happens at glFinish, at eglMakeCurrent, before a CPU lock, before a draw (for YUV images or when the CPU changed the memory) and when the image is destroyed. Today any current context does that copy. When a different thread's context is current, it reads texels whose draws it cannot see finished, so the buffer can receive stale or partial content. The copy back should only be done by the context that rendered the image, and only while that context is current.

Each NativeImage carries syncedGeneration and a glNewer flag. markRendered sets glNewer when a draw targets a texture bound to that image, and several places then call readback. These are readbackRendered (used at glFinish, eglMakeCurrent and CPU lock, optionally filtered by memory), the first loop of syncBeforeDraw, and eglDestroyImageKHR. All of them check glNewer and haveContext(), plus the memory filter or the CPU-change and YUV test, and nothing more. The image does not record who rendered it. So if context A draws into the image on one thread and context B on another thread calls glFinish or destroys the image, B performs the readback. B's command stream has no ordering with A's draw, so the texels it reads may not include A's rendering. The memory then gets wrong content, and after the copy glNewer is probably cleared, so the good content is never fetched.

My fix is to record the rendering context on the image. markRendered already has ctx in hand for the texture lookup, so it can store ctx in a new renderedBy field next to glNewer. Every readback site then requires renderedBy == eglGetCurrentContext(). A new image starts with EGL_NO_CONTEXT, and that value never matches because glNewer is false until a draw. In eglDestroyImageKHR the match on the current context also replaces the haveContext() check: if no context is current, eglGetCurrentContext returns EGL_NO_CONTEXT, which cannot equal a real renderer. In readbackRendered and syncBeforeDraw the early haveContext() return stays. I considered making the foreign context wait on a fence or flushing the renderer from elsewhere. That would need cross-context sync objects this layer doesn't manage, and a context cannot be made current on another thread while it is in use. Deferring to the owner is simpler and keeps every readback within one command stream.

Edge cases. If two contexts draw into the same image, the last draw wins renderedBy. The earlier context's pending work is then only covered by the later one seeing it, which is a limitation rather than something I'll try to solve here. Destroying an image from a non-rendering context now drops the rendered content without a copy back, which is preferable to copying back wrong texels. The upload loop in syncBeforeDraw still skips images where glNewer is set. An image rendered by another context therefore stays un-uploaded even if the CPU changed it, which keeps the GL content from being clobbered. In syncBeforeDraw, the "before the next draw" wording for YUV images now means the renderer's own next draw, so the header comment needs rewording.

Beyond the header comment, every construction of NativeImage needs the extra initialiser. The aggregate init in createNativeImage is one such place; other constructions may exist and need a check.

A test should render into an image on context A and then call glFinish, lock the buffer and destroy the image from context B on another thread. It should assert that B performs no readback: the memory is unchanged, and a later glFinish on A copies the correct pixels. A second test should confirm that the same sequence on A alone still copies back at each point.